A download whose server sends the head and a few bytes and then goes silent does not fail in good time. It probably sits until the long total time-out runs out, so a stalled mirror holds up an install instead of handing over to the official address. A stall should count as one failed attempt. The next address should then be tried, and a file that never arrives should fail with a clear "receiving data timed out" message in the user's language. The old file must stay in place and no partial file may be left behind.

The download path already walks addresses within one pass. A mirror that answers with an error falls through to the official address, and an earlier test pins that. The other failure is a body that starts and then stops, and for that the transfer probably waits on the client's total time-out. I want the HTTP layer to give up on every transfer once it goes quiet for a stall interval, read from QUARN_STALL_SECONDS so tests can set it to one second. That covers plain requests, requests streamed into a sink and interactive ones. It should surface as a body error phrased as "从 <host> 接收数据超时", with kind network. A stall in download_file is then just one more failed attempt for the normal retry logic. I don't want a separate watchdog there.

This test pins the download side. With the bmclapi source, the mirror copy stalls after ten bytes and the official address then serves "jar", which lands. With the official source, a file that always stalls fails after its passes, one request each. I expect four requests to that path, and the message "下载失败 never.jar: 从 libraries.minecraft.net 接收数据超时" with kind network. The existing target keeps "old" and its directory holds exactly one file, which shows no temp or partial file was left.

For the fake server I need a stalled response: a cut_after plus a stall flag, so it holds the connection open instead of closing it. Otherwise a close would look like a truncated body, and the test would not tell a stall apart from a cut.